Work the program does on its own, behind the user's back, may write files. If such a write fails, the user gets an "Error Saving:" box they never asked for. Those writes should fail quietly, while saves the user starts still report the failure cause.

WriteWholeFile writes the bytes and, on any failure, shows "Error Saving:" plus the cause number before returning 0. A cause left at CauseNone is reported as CauseGeneric. The message is inside the function, so a caller running in the background cannot stop it. The return value alone is enough for such a caller to know the write failed. I could split out a writer that never speaks and keep the talking one as a wrapper. A `quiet` flag that defaults to false is smaller, though. Every existing call keeps its message with no edits, and only the background caller passes true.

The return value and the cause handling stay the same. Only the box is skipped. Building the model's bytes also shows boxes from within SaveModel, so that step needs separating from the messages too. Then a background writer can get the bytes, or the reason they cannot be made, without any box appearing. A test should check that a failing write with `quiet` returns 0 and shows no box. It should also check that the default path still shows the message with the cause number.